When I make a batch of signatures through the C API and then ask for the collection line of one of them on its own, the line has no fingerprint. The same function made alone as a collection does get one. The two should be byte-for-byte identical, so that a line taken from a batch can be used anywhere a collection line can.

Right now korvane_make_signatures runs maker->Make for each address and stores only the outcome, the address and the pattern's text and rows in each MadeResult. Later, korvane_signatures_line formats a made signature with FormatSignatureLine(outcome.signature, name). By then the module-side data is gone, so the line has no way to include a fingerprint. The collection path apparently produces one for long enough functions. I could recompute the fingerprint lazily when the line is requested, but the signatures object no longer holds the maker. So I compute FunctionFingerprint(*maker, address) once at make time, only when outcome.made is true, and keep it in a new fingerprint field on MadeResult. The line formatter then receives it.

I should check that FormatSignatureLine's new overload treats an empty fingerprint as "no fingerprint" and leaves the field out. Short functions depend on that. Failed results keep using the error line.

The test makes signatures for the first 16 exports and requires each single line to equal MakeCollection for that one address. It also requires at least one of those lines to actually contain "fingerprint", so the comparison can't pass just because both sides lack the field.